The Topics tab of the progress screen builds each topic's display name by hand: it looks up the topic's caption and strips the menu access key inline. The shared text code already answers related questions, such as a topic's practice title, so the rule for turning a topic into a plain, readable name risks drifting between screens. I want topic names to come from one shared place, matching the Topic menu in the working language with no access-key marker. Rows with no matching topic should still read "Other". The file's includes and line wrapping also need tidying to the project's formatting.

Right now `ProgressScreen::fillTopics` fills one table row per entry in `m_figures.topics`. For each row it gets a menu index from `topicIndex(t.topic1, t.topic2)`. If the index is zero or more, it builds the name inline. It asks `TopicCatalogue::topic(index)` for its `captionKey`, passes that to `CaptionCatalogue::caption` with the working language, and wraps the result in `withoutAccessKey`. A negative index falls back to `kOtherTopic`. The name goes into the first cell, and the index is stored under `Qt::UserRole`.

The problem is not a wrong result today. The knowledge of how a topic becomes a display name sits inside the progress screen, while the text module that already has `topicPracticeTitle(n, langcode)` is where other screens go for topic wording. If another screen needs the same plain name, it would copy this chain again, and the copies could drift.

I'll add a companion function next to `topicPracticeTitle` in the topic-titles text module. It takes an index and a language code, looks up the same caption key, and returns the caption with every `&` removed. Then `fillTopics` collapses to one conditional: the shared name when `index >= 0`, otherwise `kOtherTopic.in(lang)`. I'm choosing a free function beside the existing title helper rather than keeping `withoutAccessKey` at the call site. The caption key and the stripping belong together, and callers should not need to know captions carry access keys. This also means the progress screen includes `text/topictitles.h`.

The edge case I have to check is the ampersand rule itself. The new helper removes every `&`. `withoutAccessKey` may treat a doubled `&&` as a literal ampersand and keep one of them. I haven't confirmed how it behaves. If any topic caption in any language holds a literal ampersand, the two paths would give different text. So before switching I need to look at the topic captions in all four languages, and at `withoutAccessKey`, to make sure plain removal matches current output. The negative-index branch and the `Qt::UserRole` data stay exactly as they are, so row identity and any logic keyed on it should be unaffected. The index range passed in comes only from `topicIndex`, whose comment says it returns 0 to 22 or -1, so the helper only ever sees valid menu entries.

While I'm in the file, I'll also apply the formatter's output. The includes get sorted: `data/itemstore.h` before `data/storeerror.h`, and `QVBoxLayout` before `QValueAxis`. Several `Translated` constants and two long expressions get rewrapped to the wider line limit: the header-label list in `fillTopics` and the message text in `export_Click`. None of that changes behaviour. `kCannotWrite` still takes the native path when `e.path() == path`, and otherwise still defers to `ctx().progress.describe(e)`.

A test should pin down that, for every topic index from 0 to 22 and each supported language, the shared name equals the caption with no `&` left in it. It should also check that this name is the same string the Topics table shows in column 0. A second check should cover a topic pair that maps to -1, confirming the row reads the "Other" text and still carries -1 as its user-role data. If any caption turns out to contain a deliberate ampersand, a focused test on that entry would show whether the behaviour changed.